When a report's read-only state is changed, a coded cell whose bound field name starts with "F" is treated as a plain number cell. It gets numeric entry and no code list, so users can type arbitrary numbers where they should choose a code. Every coded cell should take the requested read-only state and offer only its code list, whatever its field is named.

The `unlock` lambda in `SetCellReadOnly` checks the field name first. Any field starting with "F" (case-insensitive) whose control is not "3" gets input mode 2 or 3, depending on whether `GetCellDigital` is greater than 0, and the lambda returns early. Only cells that fail that test get `ReadOnlySign`, and only those can receive a drop list from `codes.dropList`. So a coded field such as an "F…" classification column loses its list and becomes free numeric entry. The root cause is test order: the name prefix is a heuristic for "number cell", and it wins over the explicit fact that the cell is bound to a code table.

I am reordering the branches so that `b.coded()` is checked first. A coded cell gets `ReadOnlySign` plus its drop list. Next comes the F-prefix numeric rule. Everything else gets `ReadOnlySign`. I prefer this to adding a `!b.coded()` clause to the F test, because it makes the coded case the primary rule. The old code also skipped the drop list when `ReadOnlySign` was 5. The new coded branch sets the list regardless of the sign, which is a behavior change. I still need to confirm what mode 5 means to the cell control and whether a list on such a cell is harmless. Tests should cover four cases. A coded "F…" field gets `ReadOnlySign` and its list. An uncoded "F…" field gets mode 2 when the cell has decimals and 3 otherwise. An "F…" field with control "3" gets `ReadOnlySign`. A coded cell under sign 5 also needs its intended outcome checked.